When a background job fails or returns early, its busy state can stay set, and the UI then acts as if the job were still running. It should always clear. The UI also needs to know which emulator a connection in progress, or already requested, is going to.

The work behind the controller probably marks itself busy with a std::atomic<bool> and clears it only at the normal end of each job. An early return or an exception skips that step, so the flag stays true and later requests are refused or shown as pending. I want a small RAII guard whose destructor sets the flag to false however the scope ends. The caller still sets the flag to true itself, because that set is often a compare-and-swap that decides whether the job may start at all. The guard should only own the clearing. I am deleting copy so a guard can never be copied into a second one that clears the same flag twice or at the wrong moment. Every place that clears the flag by hand needs a look, and the guard should replace those resets.

Next to the guard, I am declaring a helper that takes MainController::Shared and returns the target emulator of a connection that is running or only requested. It returns an empty string when there is none. Callers can then show the target or refuse a second connection without each reading Shared's fields themselves. It probably needs whatever lock guards Shared, which I still need to confirm. Tests should check that the flag is false after a job throws or returns early. They should also check that the helper returns the target for a requested connection that has not started, and returns an empty string when idle.